When printing the graphs of several selected learners, a print job that fails (for example because the printer has no paper) does not stop the run. The panel goes on to each further learner, and each of those jobs would fail in the same way. One failure should be reported once, and no jobs should start for the remaining learners. The program should keep running and the panel should stay open and usable.

In `GraphPanel::Command21`, when drawing to the printer, a finished draw calls `printer().endDoc()` and ignores its result. Only a draw that stopped half way calls `killDoc()` and returns false. So a job whose opening or ending fails still counts as finished. The caller, probably the per-learner loop behind `Command24`, then goes on to the next learner. Each later job would meet the same error and raise the same message again. I want a failed job to make `Command21` return false. The caller probably already stops its loop on an unfinished draw, the same way a cancelled draw stops it, so I can reuse that path instead of adding a separate printer-state check there. The caller still needs a look to confirm this. When the job is open and `endDoc()` reports failure, I set `finished` to false. The message explaining the failure is probably raised where the job failed, so `Command21` should not add a second one. A draw that stopped half way still calls `killDoc()`.

The test makes `openPrintJob` return a target carrying an error. It then signs in, selects three learners and prints. It should pin down four things. Exactly one message appears, and it contains the error text. `graphLearner` is still the first selected learner, which shows no job started for the others. No print job is left open. `programEnds` stays at 0 and the panel is not hidden.